When a write is refused because the radio fails the identification or type check, the user sees only "The radio is invalid. Please check and try again." Nothing tells them what the radio actually answered, or that it is a different market type than the document. The message should say which of these happened, so the user can tell a wrong model from a region mismatch without guessing.

In the header I only declare the two detail builders. The real gap is in WriteSequence: both the identify step and the type step collapse every failure into SequenceAction::Invalid() with no text. The type check also mixes two cases in one condition, a malformed reply and a well-formed code of the wrong market. I keep the collected reply text for the comparisons and also build a quoted "The radio answered …" line from the waiting bytes. That line escapes unprintable bytes, leaves out CRs, and is cut at a small limit, so a terminal-control reply like "ID \x1b[2J" cannot garble the dialog. I make the type mismatch its own branch. The start of the substring after "TYD " is clamped with std::min so replies shorter than four characters stay in range. TypeMismatchDetail labels both codes with their market through TypeWithMarket, and it escapes the document's type.

A test should pin the exact detail for each bad reply. That covers a wrong ID, an escaped control byte, a bad or short type code, a mismatch with and without a known market, and the accepted cases, which still finish. At the form level, I should check that the detail follows the unchanged invalid-radio text.